When a wait in the notifier bus test times out, the test goes on and reads `fake.calls.first()` or `fake.calls.at(1)` on a list that may be empty or too short. That read can crash or give misleading failures. A timeout should stop the test with one clear message.

The test waits with `QTest::qWaitFor` until `fake.calls` holds one entry, and later two. The result is checked with `EXPECT_TRUE`, which only records a failure and lets the test keep running. If the notification never arrives, the next lines read `fake.calls.first()` and then `fake.calls.at(1).replaces`. Those reads assume the list has that many entries, and on a short list they are probably undefined behaviour or an assert in Qt. So a plain timeout turns into a crash or a pile of unrelated mismatches.

Making both waits `ASSERT_TRUE` ends the test body at the first timeout, and each index is then guarded by the check just before it. I could add separate size checks before each access, but that would repeat the wait condition for nothing. The same pattern shows up in the desktop glue test and in several POP3 client checks that index or dereference without a guard. Those need the same treatment so a failed precondition is reported where it happens.